Today a backup run copies the new file to every destination and then prunes old copies down to the configured number. Nobody ever checks that the new backup can actually be restored. If it is broken, pruning can delete the last good copies. The run should now prove its backup by restoring it on a configurable schedule (never, every run, daily or weekly), in a configurable scratch folder set in config.ini. When that test fails, the run must keep the older copies and report both the restore failure and the fact that old copies were kept.

Right now BackupRun::Run cleans abandoned work out of the destinations and the server's BACKUP folder, then calls BackUp. It stamps backedUpAt_, optionally compresses, copies to destinations, and unconditionally calls PruneOldCopies, collecting failures into failures_ and throwing them at the end. Nothing between copying and pruning looks at whether the backup restores. So a corrupt file gets distributed, and then the older, possibly good copies are removed. The fix belongs in Run: decide once at the start whether a drill is due, from the cadence, the run history read from configPath and the current time. If it is due and the drill fails, skip pruning.

I compute drillDue before RemoveAbandonedWork so that the drill's scratch folder also gets swept of leftovers from an interrupted earlier drill, but only when a drill will use it. I'd rather not touch a folder the run won't need. Pruning then runs when no drill is due or the drill passes. Otherwise I add a message saying old copies were kept, but only when copiesToKeep is greater than 1. With one copy there is nothing old to keep, so that sentence would be misleading. Drill itself records its outcome in facts_.drill and pushes a message naming resultPath_ and the cause. The run still ends by throwing the joined failures, so a failed drill surfaces as an error even though the backup file exists.

The drill needs row or page counts from the backup to compare against the restore. The natural place is the output lines ibMan_ already produces. I wrap ibMan_.OnLine in BackUp so backupCounts_ takes every line, and the previous handler still gets called when one is set. A ScopeExit restores the old handler even if Backup throws, so later uses of ibMan_, including the restore inside the drill, don't feed the backup counter. The drill job gets the archive format only when the result was packed, and it gets the backup's name part from names_ and its size from facts_.

Settings must carry drillCadence and drillFolder into RunSettings. They load from config.ini only, with Weekly and an empty folder as defaults, and an invalid cadence value is rejected with a clear message. Tests should pin down a few cases. Pruning is skipped, with the kept-copies message, when a due drill fails and copiesToKeep exceeds 1. There is no such message when it equals 1. Pruning proceeds on a pass or when no drill is due. The scratch folder is only swept when a drill is due, and OnLine is restored after BackUp whether it succeeds or throws.